The CMachineID constructor has to wrap its work in a try/catch just to disconnect WMI if Compute throws. Cleanup should instead come from the WMI member itself, so the constructor stays a simple sequence and the COM state and references are still restored on any exception.

Right now the constructor calls connect(m_wmi), records an error text and returns if the HRESULT fails, and otherwise calls Compute(hash). All of this sits inside a try block whose catch calls m_wmi.Disconnect() and rethrows. That is needed because an exception ends construction, so CMachineID's own destructor never runs. Fully constructed members are still destroyed, though. So if CWMI's destructor disconnects, the manual catch is redundant. I'd rather put the release in CWMI's destructor than keep catch-and-rethrow blocks in every owner. That is the RAII approach, and it also covers any future caller. The failed-connection path returns normally and needs no special handling here; the comment after the constructor suggests that case is dealt with elsewhere.

So CWMI's destructor probably has to call Disconnect, and Disconnect has to be safe to call on a connection that never succeeded or is already disconnected. I still need to check that in the CWMI code. It also has to be idempotent, so that CMachineID's own destructor, if it disconnects, does not release twice. The constructor comment should now say that m_wmi's destructor does the cleanup. A test should inject a hash function that throws after a successful fake connect. It should then check that the exception propagates and that the COM initialisation and reference counts return to their earlier state.